When the sales database in Posdata is missing or damaged, the program restores it from SalesBak.mdb. Today, if that backup file exists but is not a usable sales database (an empty file, for example), the restore still goes ahead. The live file gets set aside and a useless copy takes its place. A bad backup should never replace the live file. In that case opening should fail with a clear message saying the backup cannot be used. The live file should stay exactly as it was, and no leftover files should remain in Posdata.

OpenSalesDatabase restores from the backup when the live Sales.mdb cannot be opened. It copies the backup to a partial file and reports "The backup could not be copied: " if that copy fails. It then hits the tallyfix.after-backup-copied failpoint, moves the unreadable live file aside as Sales.mdb.damaged along with its journal, and puts the restored copy in place. Nothing checks whether the copied backup is itself a sales database. A zero-byte SalesBak.mdb copies without trouble, so the damaged live file is set aside and a useless database ends up where it was.

The fix is a validation step right after the copy succeeds and before anything touches the live file. I want to open the partial copy with TryOpen, the same routine already used to judge the live database, and close that connection straight away. If the copy does not open, I remove the partial file, set an error of the form "The backup %1 cannot be used: %2" using the backup path and TryOpen's reason, and return false. Checking the copy rather than the original means I test exactly the bytes that would be installed. Doing it before the move means a failure leaves Posdata untouched. Checking only the file size would catch the empty case but miss a file that has content but no tables. TryOpen already encodes what counts as a usable sales database, so reusing it avoids a second, looser definition.

I need to pass a busy flag to TryOpen, but a busy backup is an odd case. I treat it as not usable for now rather than retrying, because the live file must not be replaced on any doubt. The connection has to be closed whether or not the open succeeds, so removing the partial file does not run into a lock.

The restore test currently has a backupThere boolean. I am turning it into a string column with three values. "good" fills a real SalesBak with Backup Bob, "none" only creates the folder, and "empty" writes a zero-byte SalesBak.mdb. All existing rows map directly: true becomes "good", false becomes "none". I am adding two rows: a damaged live file with an empty backup in the default Posdata folder, and a missing live file with an empty backup under BACKUP_PATH. Both expect opening to fail. Together they cover both the path that moves a damaged file and the path where nothing needs moving, in both backup locations.

In the failure branch the test already checks for a non-empty error, checks that LoadCashiers throws vx::db::Error, and checks that a missing live file stays missing. I am strengthening it to require that neither Posdata/Sales.mdb.damaged nor Posdata/Sales.mdb.restoring exists afterwards. This pins down that an unusable backup leaves nothing set aside and no half-written file behind. That assertion also applies to the existing "none" rows, which is correct: without a backup nothing should be moved either. The earlierDamaged row writes a Sales.mdb.damaged on purpose, but it expects success, so the new check does not run for it.

Beyond the function and the test, I should probably check whether other callers or the user-facing message rely on the old behaviour. I should also confirm that the partial file path is indeed Sales.mdb.restoring, since the test asserts on that name.